The scale-factor test for the real window checks that the framebuffer doubles in each dimension after ScaleBy(2), but not that the model is actually redrawn at the new resolution. A model still painted into the old viewport would pass. The test should catch that.

In PickingAndDraggingFollowAChangeOfTheScaleFactor, the window starts, we wait until ModelPixels is positive, and then it scales by 2. After that we only assert that the logical size is still 320×240 and that grabFramebuffer() is 320×240 times the new ratio. Then broadside is read and used for the drag checks that follow. Nothing ties broadside to the pre-scale count. If the viewport or projection still used the old device pixel ratio, the model would cover only a corner of the bigger framebuffer, and the test would not notice.

I record ModelPixels before scaling. Afterwards I expect broadside to be greater than three times that value. The framebuffer has four times the pixels, so a properly rescaled model should cover about four times as many. Using three rather than exactly four allows for antialiasing and rasterization at the edges. A model left at the old viewport size would stay near the old count and fail the check.